Several library round-trip tests repeat the same block of setup: they loop over song ids and, for each song, set the iTunes flag on and the iPhone flag off before writing the library file. The copies are identical, and none of them explains why the flags are needed at all. Please fold this repeated setup into one shared place inside the test file, with a short note on why it exists. Future tests then get a single obvious way to prepare songs so a written library reads back unchanged, and the reason is not lost.

Today three test slots each carry their own copy of a loop over a brace list of id strings ("1", "2" in two of them, "1" to "4" in the third). The loop calls editSong with a lambda that does setItunes("1") and setIphone("0"). The reason is not written anywhere. A flag that is never set is written out empty and read back as false. Without the explicit values, the file would not read back as it was written, and the comparisons that follow would fail for reasons unrelated to what each test checks.

I want a small free function in the anonymous namespace next to addSong, something like setFlags. It takes std::initializer_list<const char *> so the call sites keep the same brace-list form they use now, for example setFlags({"1", "2"}). I considered a QStringList parameter, but that would force QStringLiteral noise at every call. A variadic template is heavier than this needs. The initializer_list keeps the existing QString::fromLatin1 conversion inside the helper. I also need to include <initializer_list>. The header is probably already pulled in through Qt, but relying on that is fragile.

The comment on the helper carries the explanation: it sets iTunes and clears iPhone, because an unset flag is written empty and read back false, so the file would not round-trip. Behaviour must stay exactly the same. The same ids get the same two setters in the same order, and everything else runs after the helper returns, as it does after the loop now. That includes setBpmAlternative, setBpmLocked, setBpmExact and setLengthSeconds. The helper has to be declared after editSong in the namespace so it can call it. I should check that editSong sits above where I place it.

No new test is needed, since this is only a refactor of test setup. The existing tests, such as the one writing "alt.tgd" through window->writeLibrary and the others that follow, should keep passing unchanged. That is the check that the helper does what the loops did. If any of them starts failing, the helper has changed either which songs are touched or what is set on them.